`felk fetch` always brings felk.lock.json up to date with what it resolves. That is wrong for CI and reproducible builds, which want to fetch exactly the commits the lock records and leave the lock alone. Users need a `--locked` option on `felk fetch` for this. A lock that does not describe felk.json's dependency tree should fail the fetch before anything is fetched. This covers a package with no entry, an entry that no longer matches, and leftover entries for packages the tree no longer needs. Failing early avoids a half-built tree or a silently changed lock.

Today cmd_fetch parses --context, --endpoint, -j and --strict into fetch_options. It copies them into a fetch_request and calls fetch_walk. When a lock entry still matches felk.json, the walk pins to the lock's commit. Otherwise it resolves afresh and saves the lock, and a save failure is reported as "felk: lock_save failed". There is no way to ask for the lock to be authoritative.

On the command side I need a `locked` bool in fetch_options, set by a `--locked` entry next to `--strict` through cli_set. It has to be passed on as request.locked and shown in the usage line and help text. The real work is in the walk. The run probably carries a `locked` flag. Before fetching, the walk checks the tree it can read from disk: the project's wanted deps plus the deps of packages already in place. Each package must have a lock entry with no lock_entry_changes. When the walk is over the whole tree and the survey is complete, the lock must hold no extra entries. The clones that start ahead of the walk also have to skip any dependency whose lock entry does not hold. Without that, a parallel clone could fetch something the locked run will refuse.

The edge cases matter. A package not yet on disk hides its own dependencies, so the survey marks the tree incomplete and does not complain about extra lock entries. A fetch limited to one name also skips that check. ieee, std and deps without a source are left out. Tests should cover four cases: a missing entry, a mismatched entry, and a stale extra entry each fail with nothing fetched and the hint to run without --locked; a matching lock fetches the recorded commits and leaves felk.lock.json byte-identical.